The help window's tests do not match the other window tests. The file lists its own Qt includes, has a private helper to find open help windows, and writes `tolvan::` in front of every call. Its two tests each open the help window and depend on what the other leaves open. We want it to use the helpers and namespace the window tests share. Its behaviour should be checked in one place: a single non-modal window that names every main-window option, fits the screen and closes on Escape. This keeps the UI suite uniform and stops the checks depending on test order.

Today the help window test file pulls in gtest, QApplication, QGuiApplication, QScreen, QTest and QTextBrowser itself. It defines a HelpWindows() helper in an anonymous namespace that collects visible top-level widgets named "HelpWindow". It then has two tests. The first calls tolvan::ui::ShowHelpTopics twice, asserts exactly one window and no active modal widget, checks the page text for every caption, and closes the window at the end. The second opens the window again and checks that it fits the primary screen's available geometry and that Escape closes it. The second test only finds one window if the first really closed its own, so the two are coupled through the global top-level widget list.

The other window tests are moving onto a shared header, UiTest.h, in tolvan::testing. It includes QtTest and QtWidgets wholesale, and it gives QString an operator<< so failure messages print the text. I want this file to include that header and live in the same namespace, so the calls become ui::ShowHelpTopics. The explicit Qt includes can go, because the header brings them in. Whatever else still includes this file's old headers directly probably needs a look.

I'm merging the two tests rather than keeping the helper. The one-window check already calls ShowHelpTopics twice, so the window it finds is the one whose geometry and Escape handling matter, and it saves a help->close() between tests. One test means no test leaves a window behind for another to miscount. Since the window list is used in one place only, I collect it inline and drop HelpWindows(). I also drop the cached page string and read help->toPlainText() inside the loop, which keeps the check simple at little cost.

The merged test has to pin down several things. There must be exactly one visible "HelpWindow" after two opens. It must be a QTextBrowser (the cast is non-null), and no modal widget may be active. Every caption in the list must appear, including the Japanese "すべてのファイル" and the "↑Swap↓" arrows, which go through QString::fromUtf8. The frame must sit inside the primary screen's available geometry, leaving room for a title bar on the offscreen screen. Escape must close the window. Even without the new operator<<, a missing caption or a failed geometry check prints readable text, since those messages are a C-string caption and a string literal.